Two problems in the updater dialog. First, if the user tries to close the window during an update, the "stop the update?" question opens. If the update then finishes or fails, that question stays open. Answering Stop can still act on an update that is already over, which may muddle the final status. Once an update has ended, the open question should close itself and a late Stop should do nothing. Second, when neither MIDI list holds a port with this window's own device name, nothing is preselected and nothing explains why. The dialog should then show a note naming the port it looks for.

Today CloseQuestion asks the stop question whenever busy is non-zero. StopUpdate acts whenever a worker is running, the work is an Update and no stop is already under way. Nothing marks the moment the update itself is finished. The worker lambda in StartWorker calls proc(this) and then goes on with its own tail under stopMutex before workerRunning drops. A question answered in that window still passes every check in StopUpdate. It sets stopping, releases output and goes on to FinishStop, which can add IDS_RUN_UPDATE_AGAIN to the status of an update that really ended. AskQuestion also stays on screen after the worker has reported, so the user faces a question about an update that no longer exists.

I want one explicit "the update has ended" state. It is an atomic updateEnded, changed under stopMutex so it orders cleanly against StopUpdate's check. StartWorker clears it together with setting workerRunning, and a new UpdateEnded sets it once and then calls window.DismissQuestion() outside the lock. UpdateEnded returns at once unless work is DialogWork::Update, so version checks never touch it. I call it right after proc returns in the worker, in EnableControls, and in Report and ReportText before their boxes open. That way the question closes before an error box appears instead of stacking with it. CloseQuestion then returns 0 once the update has ended, and StopUpdate refuses when updateEnded is set. I could have reused workerRunning or busy, but they only drop after the worker's tail, which is exactly the gap that matters. A separate flag pins the real end of the update.

DismissQuestion has to become a window operation. The base window gets a do-nothing virtual that may be called from any thread and never waits, and a dismissed question answers IDCANCEL. The Qt and Windows windows implement it, the Qt one by keeping a pointer to the open QMessageBox, and the recording window logs a "DismissQuestion" call. A Stop that the user clicks at the same instant is still harmless: StopUpdate sees updateEnded and returns, which the comment in OnCloseRequest should say.

For the port note, FillPortLists keeps the two PreselectPort results. If either is -1, the lists are not empty and the user picks ports by hand, it shows a new IDS_NO_PORT_NAMED note. A command-line front end has no lists to look at, so a new PortsPickedByHand virtual, false by default, keeps the note out of it. The Qt and Windows windows return true, and the recording window reads a settable field. The note clears again, like IDS_NO_DEVICE, once a rescan finds the name. ShowStatusNote replaces the first "%s" in that string with OwnDeviceName(instanceNumber), the last of CandidateNames, so "ARKO Q9" or "ARKO Q9 (n)". I read statusNote once before the branches.

The Qt app's --virtual-device otherwise always lists "ARKO Q9". In window n that would trigger the new note and fail to preselect. So I keep a pointer to the built-in device and rename it to OwnDeviceName once the instance number is known, and I reword the usage text to match.

Tests should pin down that a completed update records DismissQuestion, and that a StopUpdate afterwards leaves "Version update completed.", the updated control states and DeviceNeedsUpdate false. The existing stop test is the natural home, with ClearCalls before the second run. The port note deserves a test with portsPickedByHand on and a list lacking the own name, and another showing that the note does not appear when the flag is off.